Right now any second send begun on a thread that is already inside an update or an engine exchange is refused with EngineError. That includes a signal handler updating an unrelated object, and code that an update runs. This is stricter than it needs to be. Only a send that would wait on a turn its own thread holds, or get ahead of the message it interrupted, should be refused. A nested update of an object whose turn is free should simply go through.

Two other problems need fixing. Modules that hold the turn and then send through the base need a way in that does not depend on a special base method. And a daemon thread that is ended during interpreter shutdown while it holds a turn must not crash the process.

Today each thread keeps a `begun` count and a `handed` pointer. `Begun` refuses outright whenever `begun` is non-zero. `UpdateTurn` uses it before a blocking `acquire` on `_sending`, and `ThreadSend` uses it for the connection's exchange. The one exception is an exchange whose message is the one the update passed along through `hand_over`. Modules that hold the turn send through the base's `_send_in_turn`. The result is that nesting is refused no matter which object it concerns, even when nothing could block.

I want the rule tied to the lock itself. An update on a thread with `depth > 0` is nested. A nested update does not wait. It takes the object's `_sending` lock with a non-blocking `acquire(False)` and is refused with an EngineError only when that fails. The lock can be held by its own thread (same object) or by another thread. Either way, waiting could deadlock, or the nested update could overtake the message it interrupted. An update that is not nested keeps the blocking acquire, so signal handlers can still end the wait. `refuse_send` takes the message text, so the error can name the object. The exchange no longer refuses anything here: `ThreadExchange` just counts depth. Whether the connection needs its own guard for a nested exchange is something I still need to check on that side.

With `handed` gone, a module's own update needs another way to let the base's update run under the turn it already holds. Rather than keep a separate base method, `send_in_turn` records `self` as `joining` and calls the base's plain `update`. When `UpdateTurn` sees `joining == self`, it clears `joining`, inherits the thread's `nested` flag, and holds no lock. Its destructor then does nothing, and depth is not counted twice. I restore `joining` in an RAII guard. That way, a replaced base update that never constructs an `UpdateTurn` cannot leave a stale `joining` that a later update of the same object would wrongly join. `nested` is saved and restored around each real turn, so the innermost update's state unwinds correctly.

There is also a shutdown hazard. A daemon thread that wakes after finalization began is ended by unwinding its stack without the interpreter lock. `~UpdateTurn` would then call `release` and decref with no GIL. I check `PyGILState_Check()` first, and without the GIL I release the `py::object` handle without touching the object. For that unwinding to get through at all, `run_setter` and `run_clear` (and their declarations) probably must not be `noexcept`, since a forced unwind through a `noexcept` frame would terminate the process.

`note_plain_write` becomes `note_written`, taking a handle. It only adds to an exact set, or starts one when the record is `True`. Before, any non-set value other than None was overwritten with a new set. Now a value the base did not put there is left alone for the give-back to refuse. The array module and the chart module change alongside, with a single-step `extend` and a check for series included or left out during an update. Their updates probably construct `UpdateTurn` and end in `send_in_turn`, so I need to confirm each caller matches the new join.

Tests should pin down several cases:
- During an update, a signal-handler update of a different, free object succeeds.
- The same object, or one whose turn another thread holds, is refused at once with EngineError rather than blocking.
- A chart or tensor update that joins ends with `depth`, `nested` and `joining` back at their prior values, including when the base update raises.
- The `_written_in_send` record starts only from `True`.
- An error raised inside a setter still reaches Python normally.